While the calibration wizard is open it covers the live view with a clear window, and the calibration area, where the AD it polls is read, is not drawn. The technician cannot see where the reading comes from. Saving a point also accepts an AD that breaks the table's rising order against its neighbouring temperatures, which spoils the table without any warning. The wizard should draw the area for as long as it is open. It should refuse an out-of-order point, leave the table unchanged, and tell the technician which neighbour it clashes with so they can measure again.

`MainBiaoDing` paints nothing of its own. It polls the AD in `slot_tmGetAd` through `m_area->getAreaTempStru()` and shows the value in a label. Because the window is clear it shows the board's picture, not the live view, so the area's outline never appears on it. I'll override `paintEvent`: let `QWidget` paint first, return early if `m_area` is null, then have the area draw itself onto the wizard with `drawOnWindow`. The header gets a protected `paintEvent` override.

Taking the reading moves the area's markers. After each poll, the old markers have to be erased and the new ones drawn. I'll take `rectOnWindow(this)` before calling `getAreaTempStru()`, take it again afterwards, and call `update()` on the union of the two. Repainting only that union is cheaper than repainting the whole widget on every tick. The null check on `m_area` that already comes before the read covers the case where no area exists.

For saving, `CalibPoint::store` returns only a bool today. The wizard also sets `m_lastSaved` before the store, so a failed save still counts as the last saved point. I want to tell apart three results: stored, refused for order, and not written. A refusal also has to report the neighbour it clashes with, meaning its temperature, its AD and whether it is the higher one. I'll check this inside `CalibPoint` rather than in the wizard, because `CalibPoint` reads the file anew and knows the current rows. That means a `save` returning an enum and filling a `Neighbour`. How it handles an off-grid temperature, and a row that is already broken, still needs a look in that module.

On a refusal I'll set `m_page` back to `TargetPage`, call `changePage()`, show a tip built by a static `refusalText`, and return without logging. This keeps the same background, so the technician only re-measures the target. The tip uses one translatable message per direction, "not below" or "not above", and formats both ADs in hex with `CalibTable::adValue` for the neighbour. The not-written case keeps its existing path: `setMainPage()` and "Save failed!". `m_lastSaved` moves after the switch, so only a stored point sets it. The header includes `calibpoint.h` for the `Neighbour` type.

The tests should pin down two things. First, with the wizard exposed, the area's four grey corner strokes sit one pixel outside the read rectangle on the composed screen. After going back to the menu, and again after leaving calibration mode, none of them remain. Second, a data table for ordering: points equal to or past either neighbour are refused and report that neighbour, new first and last points are checked against the nearest row, and re-saving an end point is checked the same way. Existing calib-table cases whose expectations relied on out-of-order ends being accepted need rewriting. I'll also add a flow test where the wizard refuses a point and the table stays unchanged.